While a send run is busy, the journal is synced to disk more often than intended. Outcome lines are grouped and synced one interval later, but each new burst's sending lines also force a sync. When the two fall close together, two syncs happen in one interval. Sync at most about once per interval, and never leave outcome lines unsynced for much longer than an interval.

Today `willSend` records the sending lines through `m_journal.recordSending`, which probably syncs on the spot, because every request must be on record before it leaves. Separately, `m_journalFlush` is a single-shot timer set to `SendJournal::SyncIntervalMs`, and when it fires it calls `m_journal.flush()` unconditionally. If a burst syncs just before that timer fires, the timer syncs again almost at once. That doubles the sync cost at steady load. The sending-side sync cannot be skipped, so the timer is the side that has to yield. Stopping the timer in `willSend` would be wrong: outcomes written after that burst would still be pending and would need their own flush.

So I keep a `QElapsedTimer m_lastSync` and restart it in `willSend` and on every real timer flush. When the timer fires, it checks whether less than an interval has passed since the last sync and whether the journal still has pending lines. If both hold, it re-arms itself for the remaining time instead of syncing. An invalid `m_lastSync` counts as a full interval elapsed, so the first flush goes through. I need to confirm that `SendJournal` offers a `hasPending()` query, and add one if it does not. A test should pin down three things. An outcome that waits while a burst syncs mid-interval is synced once, with that burst's sending lines. No two syncs land within one interval. Pending outcomes still reach the disk no later than about one interval after the last sync.